The host's configuration window lets me build a station: ports, nodes and items in a tree, each with the driver's page beside it, plus Add, Apply, Reload and Save. But I can't see whether the items actually read anything. To check that, I have to save, leave, run the polling mode and read its results file. I want the window to watch the station's items live below the buttons, with a Watch/Stop control. It should show values, quality, time and read results for the station as currently edited, unsaved changes included. That turns the edit-and-try loop into seconds.

Right now the window holds the driver, the HostServer, the Station being edited and its path. It lays out a tree, an embedded page panel, four buttons and a status line. Nothing in it reads items. Reading lives in the run mode, which polls and writes a results file. The run's polling is being pulled out into a StationPoller, and the per-item display into ShownCells/ItemCells. That gives me something I can reuse here instead of copying the schedule and completion code into the window.

I'll give the window a ValueWatch member built from the same driver and server. There will be a fifth button, "Наблюдать", plus a list area under the buttons. The window grows by the list height and a margin. StartWatch, StopWatch and SetStatus carry the behaviour. The watch runs on station_ as edited, not on the saved file, so unsaved edits are what get polled. When a change is applied, the station changes under the watch. So the watch has to restart on the new station rather than keep polling stale items. The destructor stops the watch before Detach and DestroyWindow, so no completion arrives for a window that is gone.

The awkward edge is reentrancy. Starting or stopping may pump messages or come back into MainProc while a handler is still on the stack, and the page's own notifications already come back in. I'll count the window procedure's nesting with a small RAII DepthCount on handlerDepth_. That way restarts and teardown only happen at the outermost level. Exposing WatchButton, StatusLine and Watch() lets tests click Watch, pump, and check that items get values. They should also check that Apply restarts the watch, and that Stop and closing the window leave nothing running. The shared test helpers move into a ConfigFixture so the watch tests can reuse them.